Each tool window (the dossier and three others) carries its own copy of the label helpers: the one that keeps a label's accessible name equal to its text, and the one that builds a named caption label. The copies can drift apart, and screen readers could then stop reading what the player sees. The helpers should be defined once and shared by every tool window.

Four tool-window sources each define a file-local setLabelText that sets both the text and the accessible name, returning early if the text has not changed. Each also has a label factory that creates a QLabel, sets its object name from a char16_t string and, when stands is true, applies tahoma(12, true). Only the tail differs between them: word wrap, plain text format, geometry or alignment. I am moving the accessibility helper and the common part of the factory into the ToolWindow source and declaring them in its header, with a forward-declared QLabel. Each window's own label() stays and calls toolLabel before adding its extras, so the per-window differences remain local. I am also moving DossierWindow onto ToolWindow, which it did not use before. Its constructor, setVisible override and hard-coded geometry give way to the base class and clientRect(), and showFigures becomes an override.

A test should pin down two things. The accessible name must follow setLabelText. A label built with stands must carry the bold 12-point font, and one built without it must not.